The fall test already shows that a belief 30 to 45 degrees off, contradicted by the accelerometer for about a second, is overruled in the end. It does not show when. A belief that is only mildly wrong could need many more contradicting readings than a badly wrong one and still pass. I want the test to pin the timing: such a belief should be overruled on the same reading as a belief further off, and the verdict should hold on every cycle after that. Without this, a delay in the stumble judgement could go unnoticed.

The table in FallTestOverrulesALostOrientationWithTheAccelerometer runs a sequence of readings for each case and calls JudgeStumble once, after the last one. Three of its rows use believing() to set a torso orientation 38, 45 and 32 degrees off. They feed 50 flat face-up or head-low readings and expect 28. That checks only the end state. If the 30-to-45-degree band needed far more contradictions than the larger misalignments, or took longer to cross the low-pass threshold, or flickered back to 0 partway through, those rows would still pass as long as cycle 50 came out as 28.

I'll move those three rows out of the shared table into a table of their own. Each row keeps the same belief, the same reading and the same expected state. The loop gives each case a fresh Player and WorldModel. Every cycle it sets mAccelerometer, marks it fresh, runs DataAnalyse, then builds a Strategy and calls JudgeStumble. I could add a "first cycle" column to Case, but that structure only judges at the end, and the other rows don't need per-cycle judging. A separate loop keeps both clear.

The expected cycle follows from the filter. The first reading fills the low-pass to only a fifth of itself, which is too weak to give a direction. From the second reading on it points along the reading. So the 25th contradiction in a row arrives with the 26th reading, and the first nonzero verdict should come on cycle 26. I record the first cycle with a nonzero verdict and count the cycles whose verdict equals the expected state. The count must be 50 − 26 + 1. Together these mean every cycle before 26 gave 0 and every cycle from 26 through 50 gave exactly 28, with no early or wrong verdict and no lapse. This relies on the expected state being nonzero, which holds for all three rows.

I'll put a comment above the new loop explaining the 26, since the number is not obvious. The rows left in the old table stay as they are. No production code changes here. If the test fails on cycle 26, that points to the fall detection rather than to the test.